In the volumes window, after leaving the last fill area the cursor lands on the next row, which shows a proposed station (1100). If the user clicks Delete Row there, that row should end up empty. The window must not propose a station worked from the row just deleted. The earlier rows and their computed results must stay as they were. A proposal derived from a row that no longer exists misleads the user.

The existing test DeleteRowComputesTheNextRowAgainstTheOneBefore covers deleting a row the user filled in. This case is different: the focused row holds only the window's own proposal, the next station after 1050. Deleting it should take that proposal away. I need to check how the delete handler refills the focused row. If it proposes a station again after removing the row, it probably works from the removed row's values, and the cell would come back as a station. If so, the fix belongs where the proposal is made after a delete, not in any general recompute, so that ordinary deletes keep their behaviour.

The test starts from Example() and asserts the starting point: the focused row is 2 and cell (2, 0) reads "1100". It then clicks DeleteRowButton and settles. After that, the row count should be 100, row 1 should still read "1050", and cell (2, 0) should be empty, with a message that names the stray proposal. Computed(1) should match the known six figures, which shows that the row before the delete was not disturbed.